When the clock has been set back and the backups folder for a server already holds a full set of backups dated ahead of it, writing a new backup can delete the very backup it just made. It still returns a path that no longer exists. On a full disk, backups and pulled settings folders should fail with a clear "cannot write" reason and leave no leftover that looks like a finished backup. A backup whose files differ from what was saved should be reported as not good. Tests should pin all of this down.

Today removeOldBackups lists the server folder's subfolders by name in reverse order and removes every entry from index kBackupsKept onward. Backup names are timestamps, so this keeps the newest by name. But if kBackupsKept folders are already dated ahead of the clock, the one just written sorts after all of them. It lands at index kBackupsKept and is removed. writeBackup then returns serverFolder + name + '/', a folder that is gone. The fix I want is to pass the just-written name into the retention step, drop it from the list, and keep only kBackupsKept - 1 others. The alternative, ordering by folder modification time, would be fragile, and it would ignore that the name already encodes when the backup was made.

The write path uses QSaveFile and, on failure, reports only "cannot write the backup in …" with no reason. I plan to write each file through platform::writeFileAtomically with synced durability and mode 0600, carry its failure text into the message, and fsync the server folder after the rename. If that flush fails, I remove the renamed backup so nothing half-durable is left that looks complete. The partial folder is already removed on failure, and that has to keep working when the disk fills partway through the second file.

The retention test names kBackupsKept folders in the year 2999, writes a backup and checks three things. The list still has kBackupsKept entries. It contains the returned path. The oldest future folder, the one ending 00, is the one dropped. It also checks the backup against the files it was given. After truncating SysConfig/SysSet.Ext to 3 bytes, checkBackup must report a problem. That pins down that a short file does not pass as a good backup.

For the full-disk test I cannot fill a real disk. A file-size rlimit of 1000 bytes is below both payloads (112 * 20 and 4000 bytes), so every write fails the way a full disk would. That limit and the ignored SIGXFSZ must not affect the test runner itself. So the write has to run in a forked child whose result comes back as a boolean. A small shared helper under support fits that, since the tool tests set the same limit on their child process. The test then checks that listBackups is empty and that the server folder has no entries at all, hidden ones included. A stray .partial- folder would count as a failure.

The same test covers writeSettingsFolder into a fresh folder, expecting false and an error mentioning "cannot write". I still need to look at whether its current error text says that, or whether it needs the same reason-carrying treatment. Each test saves XDG_DATA_HOME and restores it at the end so later tests are not pointed at a deleted temporary folder.